A relative `txtSitemapXml` path in a settings file is resolved against the page's folder, but a symlinked directory along that path can send the XML sitemap somewhere else entirely. Such a path should only ever land inside the page's folder. If a link sits in the way, the run should fail with a clear "cannot write" error and leave nothing behind anywhere.

Right now `BuildSitemap` takes its target from `placement.sitemap`, or else wraps `SitemapPath(settings, pageFolder)` in a plain `OutputTarget`. Joining strings that way just follows whatever is on disk. If `site/maps` is a link to another folder, then `maps/s.xml` gets written there. I'm adding a small `SitemapTarget` helper. An empty path or an absolute one (leading '/') still passes through unchanged, because the command line gave it deliberately. A relative path goes through `OutputTarget::Below(pageFolder, file)`, which probably refuses to follow links on the way. I'm choosing that over patching `SitemapPath` because `Below` already carries the "below this folder" rule for other outputs. The constructor's `pageFolder` becomes a `const std::string&` to match. I still need to check whether `SitemapPath` has other callers.

The test puts a link at `site/maps` pointing to `folder` and sets `txtSitemapXml=maps/s.xml` with a site URL. It expects status 1 and exactly "tessary-cli: cannot write <site>/maps/s.xml: Not a directory". It also checks that `folder` stays empty and that no `sitemap.html` appears, since one run's outputs are checked as one set. After swapping the link for a real directory, the same run should succeed and write XML.